The C++ sources no longer match the project's formatter settings. Some lines run past the column limit and others are wrapped well short of it. Macro continuation backslashes are aligned to an older width. Short switch cases are spread over several lines in some places and kept on one line in others. Running the formatter over the tree therefore produces a large, noisy rewrite, and real edits get buried in whitespace churn. I want every source and test file to be exactly what the formatter produces, with no change in behaviour, so that later changes show only their real content.

The pixel kernel file defines its block kernels through the QZ_BLOCK_KERNELS macro. That macro stamps out Fill, Copy and CopyKeyed for each suffix and attribute set. Its continuation backslashes are aligned to a narrower column than the formatter now uses, and the parameter lists of Copy and CopyKeyed break earlier than they need to. None of this affects the generated code. Re-running the formatter realigns every backslash and moves `int w` up onto the Copy signature line. The CopyKeyed signature then breaks after `srcPitch` instead of after `src`.

One detail needs care. Inside the macro body the formatter rewrites `w * h` as `w* h`, probably because it cannot tell a multiplication from a pointer declaration there. It is ugly, but it means the same thing: the product is still passed as the row length to CopyKeyedRow##suffix, under the same `std::int64_t(w) * h <= 0x7FFFFFFF` guard. I would rather accept the formatter's output than hand-fix it. A hand edit would be undone on the next formatter run and would reintroduce exactly the drift this cleanup removes. Fencing the macro off from the formatter is the other option, but that would leave this block out of step with the rest of the tree.

The same pass touches several other files. The toArgb function pointer in Converter and the inline ToArgb wrapper get `int h` pulled onto the first line. In the pixel kernel test, the SCOPED_TRACE message is rewrapped. In the fuzzers, long expressions that ran past the limit are split: the picture fill, the Id helper, WriteTemp, SurfacePixels, the loop over surfaces in Fields, the assertion messages, and the second palette setup loop. Single-statement cases such as SetClipRect, DrawCircle and Present collapse onto one line. Lines that had been wrapped early, such as the first masterPalette loop, are joined back. Together these suggest the settings now allow a somewhat wider column and short case labels on one line. I'll confirm that against the formatter configuration before running it, so the whole tree is formatted with one consistent set of rules.

The edge cases are about keeping behaviour fixed, not adding any. Every token has to survive apart from whitespace. Macro continuations must stay intact, because a backslash lost on any line of QZ_BLOCK_KERNELS would truncate the definition and leave its remaining lines outside the macro as stray code. Collapsing case labels must not fold two statements together or drop a `break`.

For verification, the existing pixel kernel test is the right guard. It checks that every kernel set gives the plain loops' pixels across random widths, pitches and back-to-back layouts, so it should pass unchanged. The fuzz targets should build and run as before. Beyond that, the useful thing to pin down is that the formatter is idempotent on the tree: running it again should produce no edits. A format check in the build would keep that true, and I'll look at whether the project already has one.